Deleting the list file next to the executable should leave it in place when the user has marked it read-only. The folder's permissions, not the file's, decide whether unlink succeeds, so today a read-only list file can be removed, even by the superuser. A file that nobody may write should stay.

In this file, MayWrite takes a path and a stat buffer. It returns false when none of the write bits are set, and otherwise asks access() for W_OK. That covers the superuser, whom the kernel lets write anything. It is a file-local helper, though, and it needs a stat the caller has already filled in. The list-file code only has a path, and its delete runs unlink, which checks the directory and never the file. So the file's own bits have to be checked before unlinking.

I am adding a public MayWriteFile(path) that stats the path and hands off to MayWrite. It returns false when stat fails. I am not copying the bit test into the list-file code, so both callers share one rule. Its comment goes into the header, and the local comment on MayWrite gets shorter. DeleteListFile will check FileExists and then MayWriteFile before unlinking. A test should confirm that a mode-0444 file survives the delete, even when run as root, and that a writable file gets removed.